The prompt helpers can show messages and record them for tests, but there is no yes/no question that works the same way. Parts of the program need to ask before something drastic, such as stopping a run, and tests need to answer such questions without a real dialog appearing. The real question must make No the default, so that Enter or Escape never confirms by accident and only an explicit Yes does. In test mode, answers should be scripted in advance, and every question asked should be recorded.

Prompts::Message already has a test mode: when Prompts::Test() is active, it does not open a box but appends to Test().messages, keeping the caption and text so a test can check them. I want a question that mirrors this. In test mode it takes answers from a list the test fills in beforehand and records each question asked. When that list is empty, the answer is no. A question the test did not expect then leaves the program on the cautious side rather than carrying on with the drastic action. The test module pins this down: two answers queued as true and false, three questions asked, the third answered no, three entries recorded, and the last entry's text equal to what was asked. Afterwards it resets Prompts::Test() to its default so the next test starts clean.

The real box needs its own test, because the default button is where things go wrong. It should be a QMessageBox with Yes and No and No as the default, so Return gives false, Escape gives false, and only clicking Yes gives true. I drive it with a data-driven test. It turns test mode off, and a zero-delay single shot finds the modal box through QApplication::activeModalWidget and sends the key or clicks the Yes button. A zero key in the data means "click Yes".

The same callback records the box's text. I pass "<b>Stop?</b>" and check that text() returns it unchanged, so the question shows exactly what the caller hands in. The test file needs QMessageBox, QAbstractButton, QApplication and QTimer included.